A name can be taken for a segment of another satellite's broadcast even when the place where its segment number should sit does not hold digits, or when rewriting that number gives names outside the family. The station then searches for "other segments" under names that were never broadcast. A segment should be accepted only if the names of its first and last segments would be recognised as the same family, slot and header. Otherwise it should be refused with a clear reason.

Today identifyLritSegment decides everything from the name alone. It refuses compressed segments, matches a family in kFamilies, and fills in the slot, the header and visibleChannel. It never checks the spot that lritSiblingName later rewrites to find the other segments. For a OneDigit family that spot is fromEnd(name, 19, 1), for TwoDigits it is fromEnd(name, 20, 2), and otherwise it is fromEnd(name, 2, 2). If a name happens to match a family's marks but has letters there, or its number lies inside the family's own marks, the rewritten names belong to nothing the broadcast produces. The new lrit_segments fuzz seeds are probably where this kind of name turns up.

I'll move the current logic into an anonymous-namespace identifyByName and keep identifyLritSegment as the public entry. The wrapper refuses names shorter than 21 characters and names whose number spot is not digits. It then builds the sibling names for segment 1 and for family.segments and runs them back through identifyByName. Each must give the same family id, slot and header, or the name is refused. Having the wrapper call the private helper means the sibling check never recurses into itself.

Checking only the two ends is cheap. It catches a rewrite that leaves the family, because both the first and the last segment numbers get exercised. Tests should pin three things. Genuine names, such as the GOES and Himawari seed names, must still be accepted. A name with non-digits at the number spot must be refused. A name whose rewritten siblings fall outside its family or slot must also be refused. The callers that show these refusal messages still need a look.